The end-to-end host harness can only answer the host's message boxes with OK. Because of that, no test can reach the Cancel path of the "not responding" prompt, which should restart the hung page. Tests need a way to say which button each box gets.

Today RunHost builds a MessageBoxWatcher with only the process id. That watcher dismisses every box through DismissMessageBox, which hard-codes IDOK. It posts WM_COMMAND with IDOK and, if the box stays up, sends BM_CLICK to the OK control. HostRun counts boxes that did not go as stuckBoxes, and its comment says "boxes OK did not close". The hung-page test can only prove that OK keeps waiting. It cannot check that Cancel reloads the WebView and brings back the restarted answer.

I am adding a single button setting to the options, defaulting to IDOK so current tests are unchanged. It goes to the watcher and then to DismissMessageBox, which takes the button as a parameter in place of IDOK. This covers one button for every box in a run, which is all the hung-page test needs, so I am not building a per-box script. The stuckBoxes comment has to change to refer to the chosen button. The test should loop over IDOK and IDCANCEL and check the reload count and the posted answer for each.